The same "read a whole file into a string" helper is copied into several places. The launcher config code has its own, and the Linux system-info code has another. The same is true of a whitespace-trim helper and of the atomic version-file writer. I want each of these utilities to live once, in the platform layer, so every caller shares one implementation. Fixes and behaviour then stay consistent instead of drifting between copies.

In the launcher config file, an anonymous-namespace readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into a string. It returns false if the open fails. readQaFile uses it for qa_test.txt and loadPatchUiJson uses it for PatchUI.json. The platform system-info code has a near twin called readText, identical except that it takes a std::string path, which it uses for os-release and the /proc and /sys reads. I'm moving that helper into a shared platform header, Platform/TextFile.h, exposed as platform::readWholeFile, and deleting the local copy here. Keeping a thin local wrapper would only preserve the duplication I'm trying to remove. The call sites in readQaFile and loadPatchUiJson get qualified with platform:: so they resolve to the shared function. That qualification also guards against an ambiguous name while other local helpers remain. canOpenForReading stays as it is.

The shared version has to keep the exact semantics. It reads in binary with no newline translation, and it returns false only when the open fails, so an empty file still counts as success. The parse paths and the logging in loadPatchUiJson depend on that distinction. The fstream/sstream includes here can probably go later, but I need to check whether anything else in the file still uses them. A small test of the shared helper should pin down three things. A missing path returns false. An empty file returns true with an empty string. Bytes including CR/LF and NUL come back unchanged.